The batch-update test file keeps its whole harness private in an anonymous namespace. That harness writes a program folder and a comic catalogue, runs the real program with --batch-update, and collects the exit code, output lines and error text. A new suite of hostile-server batch tests needs the same harness: servers that send endless strips, drip bytes slowly, or give odd dates. Copying the harness would make two copies to keep in step. Move it somewhere both test files can share, move the existing batch tests onto it, and keep their behaviour unchanged.

Right now the top of this test file defines everything in an anonymous namespace. There is a Result struct with the exit code, the standard-output lines and the standard-error text. There are helpers Page, Bytes and ReadAll. There is also the BatchTest fixture. That fixture holds a QTemporaryDir, a TIniFile for panelwick.ini and a catalogue byte array. Choose appends a tab-separated line to the catalogue and marks the comic as chosen in the ini. Run writes Comics.urls and starts the binary with --batch-update and --program-folder. It sets PANELWICK_SITE_BASE, drops DISPLAY and QT_QPA_PLATFORM, and waits up to 60000 ms. On a timeout it kills the process and returns the default result, whose exitCode is -1. An abnormal exit gives -2.

The need is reuse. I am writing a Hostile fixture that derives from test::BatchTest and calls Run, Choose, test::Page and a FilesOf helper. Because everything here sits in an anonymous namespace, none of it can reach a second translation unit. So the fixture and its helpers move into a shared header, BatchTest.h, in the test namespace. This file then pulls them in with using-declarations for BatchTest, Bytes, Page and ReadAll. I could copy the harness into the new file instead, but the two copies would drift. An environment change in Run, for example, would have to be made twice. A shared base class is also what lets Hostile add SetUp and RunFailing on top.

Result moves inside the fixture, since Hostile refers to it unqualified as a member type. In this file the TEST_F bodies become BatchTest::Result r = Run(...). Inside a TEST_F body the bare name would probably resolve too, because the test class derives from the fixture. I qualify it anyway so the type's owner is plain to a reader.

One expression in this file is QDir(folder.filePath("Comics/Sleepy")).entryList(QDir::Files | QDir::Hidden). It checks that a failed comic left nothing behind. Hostile's RunFailing needs exactly that check for every failing comic. So it becomes a fixture member, FilesOf(comic), and the ShortTimeOut test uses it. The listing must still include hidden files so that stray leftovers are caught. I keep Strip in the fixture for the Nginx test.

On includes, QProcess, QTemporaryDir and TestPaths.h are needed by the fixture itself, so they go into the shared header. This file includes BatchTest.h in their place. QDir and QFile stay here, since tests in this file still create stored strips.

The tests should come out of the move unchanged. The Nginx case still expects 6 lines ending in "3 updated, 2 didn't need a update, 0 failed.". The timeout case still expects exit code 1 and the "Sleepy: Timed out" line. The fault case still expects 4 lines, and the nothing-chosen case still expects exit code 2 with "No comic is chosen" on stderr. If all of these still pass after the move, the harness behaves as before. The new hostile suite then exercises it from a second file: the 32 MB cap, the job deadline, impossible dates, and so on. Run should keep the env-pair parsing that splits on the first '=', because the hostile tests rely on PANELWICK_JOB_TIMEOUT_MS being passed through it.